The end-to-end harness leaves too much to the individual test files. Tests read the compiled-in source directory macro themselves, and nothing gives them the real VM's directory or the reason it is missing. The ordered-trace check lives in only one file. There is no way to list the notification files a hand-over leaves in the temp root, and no way to predict the instance semaphore's name. Every test file should compile the same in every checkout and share these helpers, so that hand-over, single-instance and real-VM tests are easy to write and read.

Today the shared header declares buildDir, stubPath and fixturesDir, and harness.cpp defines buildDir from KESTRO_BUILD_DIR. Other files reach past it, though. The real-VM example test builds its path from fs::path(KESTRO_SOURCE_DIR) and uses avianDir, and the startup test keeps its own expectInOrder. A file that names a configure-time macro compiles only where that macro is defined for it. I want harness.cpp to be the only place the macros appear. It already has KESTRO_BUILD_DIR, so I give it sourceDir, avianDir and avianUnavailable beside buildDir. avianUnavailable returns a string: avianDir is empty when there is no snapshot, and a skip should be able to say why.

RunResult has several trace queries. Today traceLines goes through a file-local linesOf, while traceIndex, tracedAfter and countTraced each build a layout::VmTranscript from traceLines in the .cpp. I add a transcript() accessor and make traceIndex and countTraced inline one-liners over it. tracedAfter keeps its body in the .cpp but uses transcript(). linesOf then serves only traceLines, so I fold it into traceLines and drop the helper. The behaviour should not change: lines still come from getline over the trace, and index and values keep their meaning.

expectInOrder moves from the startup test into the header as a free function over RunResult, with the same meaning: each line must appear after the previous one. The hand-over and reboot tests need the same check, and a second copy would drift. The Reboot test moves into the startup file and needs sourceDir for its prefix script, which is one more reason to centralise that.

For hand-overs I add notificationFiles next to runDirectories and uniqueFiles. The old kstEntries took a bool and dropped every name starting "kst_". It now takes a kind character. 'p' matches names starting "kst_p". 'd' and 'f' split the remaining "kst" names on whether ".tmp_dir" appears. One edge case: a "kst_" name that is not "kst_p" now matches no kind, just as it was excluded before, so run directories and unique files still never include process files. instanceName builds the semaphore name without its number. It takes the normalised path, replaces every backslash and blank with '_', and prefixes "Local\\" or, when global is set, "Global\\". The tests can then compare against what the launcher creates without copying that rule.

Two declarations go. runWindowsProgram and scriptJvm (with its wrapper around layout::scriptVmLibrary) seem to have no remaining use, so the comment on vmLibraryOf no longer mentions scripting the library. Before I drop them I have to grep every test file. Their definitions in harness.cpp probably go as well, and the layout side may keep scriptVmLibrary for other callers, which I need to check rather than assume.

The test files that used the macros or the local copy must switch over. The real-VM file loses its RealVm subclass and uses RealVmTest directly with sourceDir(). A test should pin down the details of each helper. instanceName must map "C:\\a b\\x.exe"-style paths to underscores with the right namespace prefix. notificationFiles must pick up "kst_p…tmp" while runDirectories and uniqueFiles stay as they were. expectInOrder must fail when a line is missing or comes earlier than the line before it.